Script lines can carry a NUL byte, and file names are read as C strings, so such a line can quietly act on a shortened name. The line checker is meant to refuse these with its own message. The harness that feeds arbitrary lines to the checker and runner requires every refusal to be a known message, so it must accept the new one. Otherwise it flags correct behaviour as a failure.

This harness runs arbitrary lines through the checker and the runner against a host that records nothing on disk. `knownMessage` is a single anchored regular expression listing every refusal the checker may give, and any other text counts as a finding. The checker is about to refuse a line containing `QChar(0)` with "The line holds a NUL byte.". That text matches none of the current alternatives, so I add it as an exact literal with the dot escaped. A looser pattern would let unrelated text through. Whole-line comments return true before the NUL check, so they produce no message and need nothing here. `readFile` will now keep the bytes after a NUL, so inputs built from raw file bytes will actually reach this refusal instead of being cut short.

The harness also defines its own inert `JobHost`: always connected, 1000 Hz sync, fixed current ranges, counting commands, and `session()` returning null so a save cannot reach the disk. I move that into a shared `InertJobHost.h` and include it, dropping the direct `ConfigParam.h` and `JobScript.h` includes, which the header probably pulls in. I still need to check that the shared host keeps the same values and the null session. The header comment's promise that nothing is written rests on that. It is also worth a test that a line with an embedded NUL gets exactly this message and never runs.